The out-of-process test helpers each pick their own patience: a hard-coded 5000 ms for the clipboard and for a terminated process, and the end-to-end tests carry private 60, 30 and 20 second constants. Each helper also hand-rolls its own polling loop. Every wait should use one shared, generous patience, and callers should not have to pass a timeout for ordinary waits. Tests about keyboard handling also need two things the helpers do not offer: a way to post a real key press to the program's window, and the form's tab order, which is currently private to one file.

Today this file waits in three places with its own deadline loops. OpenClipboardSoon retries OpenClipboard every 10 ms for up to 5000 ms. FindWindowOf enumerates windows every 20 ms until it finds a match, the timeout passes, or the process has ended. Program's destructor waits 5000 ms after TerminateProcess. These numbers have nothing to do with the patience the end-to-end tests chose for themselves, and on a busy machine shared with Wine, 5 seconds is not clearly enough. There is already a shared PollUntil and a common kPatience, so I will route every wait through them.

OpenClipboardSoon becomes a single PollUntil over OpenClipboard, keeping the 10 ms sleep between tries. For FindWindowOf I have to keep its early exit. The predicate therefore enumerates windows and returns true either when a window is found or when WaitForSingleObject on the process no longer reports WAIT_TIMEOUT. The function then returns search.found. That is null both when the process ended first and when time ran out, which matches the old loop's two null returns. Since the predicate runs the enumeration, the window is still checked at least once before the deadline can stop the loop, as long as PollUntil evaluates before it gives up; I should confirm that. The destructor passes kPatience.count() cast to DWORD, which assumes kPatience stays well below DWORD's range of milliseconds.

With one patience, WaitForText and CloseAndWait can default their timeout to kPatience in the header. The end-to-end tests then drop kRunTimeout, kExitTimeout and kSettle. They keep kRunPatience only where a whole run has to finish and use the default everywhere else. I need to check that kPatience and kRunPatience are visible wherever the header is included.

The upcoming keyboard tests need to know where the focus sits in the tab order and which control Tab should move to next. kTabOrder currently lives in this file's anonymous namespace, and NextInTabOrder searches it inline. I will move the array into the header as an inline constexpr and add TabPlaceOf, which returns a control's index or -1 for a null handle or an unknown child ID. NextInTabOrder keeps its parent check, since TabPlaceOf only looks at the child ID and would match a control with the same ID in another window. It then uses the index with wraparound, so Start goes back to the source box as before.

PostKeyPress posts WM_KEYDOWN and then WM_KEYUP, with lParam built by KeyFlags from the keys support header. For the key-up I pass false and true, which presumably sets the previous-state and transition bits the system would set. I post rather than send so the program's own message loop receives the key, as it would from the system. PostMessageW does report a failure, but the function ignores it and returns void.

Tests should pin down several things. TabPlaceOf returns each control's index and -1 for null or for a control outside the order. Tab from the Start button still wraps to the source box. FindWindowOf still returns null promptly when the program exits before showing a window. PostKeyPress should be checked by a test where a posted key reaches the window's loop while output is pending.